The trip windows' scenario operations (reset to an empty database, save as, open a scenario) need to reach the side's other windows: the result and assumptions reports, which carry the scenario name and hold their own table on the user database, and the model windows. Today the window sets create those windows without the trip session ever learning about them. The core has no way to rename the reports or to close and reopen the assumptions table around a file swap. Every window a set creates, on both the passenger and freight sides, should be reachable from its trip session.

Right now `PassengerWindowSet::createWindow` and `FreightWindowSet::createWindow` build each window into its own `unique_ptr` member and stop there. The trip session (`PTureF->session()` or `GTureF->session()`) owns the scenario state but has no pointer to any sibling window. The new scenario service reads `m_s.models.resultReport` and `m_s.models.assumptionsReport`. It uses them to set `ScenarieName` when a scenario is named, and to close and reopen `assumptions()->T` around copying the database file. Anything left unset stays null, so that code quietly skips it.

I'm giving the session a `models` member of type SideModels. The window set fills it in right when each window is created. The set owns the windows and already knows the session, so this is where both are at hand. I'm not having the service find windows through some global registry or the widget tree. That would tie the core to the UI layer, and it would stop the tests from plugging in plain `ResultReport` and `AssumptionsReport` objects, which the fixture already does. Raw pointers from `.get()` are fine here because the set outlives each window it owns.

I register each model window for its side: PBusF, PBilF, PflyF, PFrgF, PTogF and ElProdF for passenger, and VBilF, LbilF, GFrgF, FskbF, GTogF and ElProdF for freight. I also register the two reports on each side. The report classes differ per side (`TRaportPerson_*` versus `TRaportGods_*`), so I'm assuming they derive from the common `ResultReport` and `AssumptionsReport` types; I still need to check that, or the assignments won't compile. I'm leaving the batch windows `BPFrgF` and `BGFrgF` unregistered, along with freight case 9, since nothing in the session reaches for them yet. The session pointer has to exist before these cases run. I still need to check that case 0 creates the trip window first and that nothing creates the others before it.

One edge case: if a window is destroyed and created again, the pointer in `models` goes stale. Any teardown path should clear the matching entry; I need to check whether one exists. For tests, the scenario tests already cover the core using injected reports. A window-set-level check could create each index and confirm that the session's `models` entry equals the member's `.get()`. That would matter most for the two reports, since the scenario name and the assumptions table depend on them.